EmailDanfe does not actually send anything. The job's EnviarEmail ignores the e-mail settings. The layout's send step always fails with "Envio de e-mail ainda não disponível". The sixth argument is documented as unused, so there is no way to say who should receive the DANFE. Callers need the DANFE delivered as NFeDANFE.pdf to real recipients through their SMTP server, with login when required.

Today the header describes EmailDanfe's sixth parameter as `naoUsado`, which is accepted and not read. TDanfeUtils::EnviarEmail loads the XML and discards both `nomeArquivo` and `email`. EnviarEmailDoLayout throws unconditionally. The gap is the recipient list. A server delivers nothing without one, so I am repurposing the sixth argument as `destinatarios`. That keeps the exported signature and ABI intact, and no new entry point is needed. In EnviarEmail I fill the e-mail settings of both layouts: remetente doubles as sender name and Reply-To, the attachment name is fixed to NFeDANFE, and texts are converted from UTF-8 to the code page when valid. The body is split on CR, LF or CRLF into lines. Then I send one message with the layout TipoImpressao selects, as print and preview do, instead of one per layout.

EnviarEmailDoLayout builds a platform::Mensagem and renders the PDF in memory, so no temp file is left behind. It relies on the SMTP client to accept host, host:port, smtp:// with STARTTLS and smtps://, and to reject an empty recipient list before connecting. I still need to check that the client really does both. The header comment, the job header and the library wrapper must say this. A CLI `email` command makes it usable by hand. Tests should pin down the body line splitting, the attachment name, the failure on missing recipients, and a server refusal surfacing as the call's error.